When a search over an address block is refused, the console's error dialog always says "Неправильный формат IP адреса". It says this even when the address is well formed and the real problem is that the block has more than 4096 addresses, or that the range starts above where it ends. Each of these cases should get its own message, so the user knows what to fix.

At present the console test for searching over a block feeds "/19" and a reversed range into the search dialog. It expects the same error text for both, the generic malformed-address message. So the validation probably collapses every refusal into one message. A user who typed a valid CIDR block that is merely too large gets a misleading answer. The command-line refusals should get the same distinct texts, "Диапазон больше 4096 адресов" and "Начало диапазона больше его конца". The two front ends should probably share one source for these strings rather than each wording them itself. The parsing code that produces the refusal still needs a look, to confirm where the reason is lost.

For the console test, I turn the loop into pairs of input and expected message. Each case checks that an error dialog was seen and that its message matches exactly. The row count after the refusals must still be 4, which pins down that nothing was searched. Genuinely malformed addresses keep the old text. The dialog shows the bare message, while the command line appends the quoted input. So I compare the dialog text whole, without the quoted input.